Rescaling the data into its twin looks only at the overall scale of the values. When objects differ greatly in scale, an object whose variance is a perfectly good normal double in the data's units can fall out of the normal range in the twin's units, and estimation then refuses it for a problem the rescaling caused. I want every such variance to stay normal after rescaling, so that any refusal points at an object that is actually at fault.

Today SSMData_rescale picks s from the scale exponent alone: e - SCALE_EXP_TWIN when e lies outside [SCALE_EXP_MIN, SCALE_EXP_MAX], otherwise no shift. In the twin, an object's variance becomes r·2^-2s. So with a large s, a small-variance object can drop below the normal range, or a large-variance object can overflow. check_object_variances then refuses that object, even though it is fine in the data's units. It also uses SSM_init_variance to compute r, and I still need to check whether that can overflow when squaring or lose precision to cancellation.

My plan is a per-object variance, declared here, that scales each row below 1 with a power of two and runs a two-pass sum with a correction term. A constant row gives exactly 0, and a non-finite value gives NaN. From each normal positive variance I derive the range of s that keeps it normal, and intersect those ranges. If the usual s falls outside the result, I move it to the middle of the range instead of the nearest end. That leaves the largest and smallest variances equal room for the squares and products the estimation needs. Zero is always inside each bound, so the intersection is never empty, and with no usable objects every s is allowed. Tests should pin down the following. Mixed-scale objects all stay normal. Huge values produce a finite variance. A constant row gives 0. Shifts inside the allowed range are unchanged.